The outline of the left banked fence (R3628o_Lb) is drawn wrong: its ring sits 6 mm too far in and runs past the end of the curve. It should sit exactly as the right-hand banked fence does, mirrored across the track's centre line, so layouts that use it look correct.

Today pieceOutline builds every polygon the same way. It looks up the catalog entry, then passes the rule for the diagram type and the entry to outlineFor. For R3628o_Lb the catalog's corners and width give a ring 6 mm too far in, and the ring overshoots the curve's end. The right-hand twin, R3628o_Rb, comes out right. I could tune the left piece's catalog data or write a special rule for it. A simpler fix, and one that cannot drift, is to derive the left outline from the right one. I take the R3628o_Rb polygon at the same scale and reflect each point's y about the track centre line. That centre line sits at an axis of minus half the catalog width, times aScale. The mDbIndex is still taken from the left piece's own entry.

The mirror relies on the two pieces sharing the catalog width. The recursive call passes an empty name, which I should check still resolves correctly. A test should pin the left fence's arcs to centre c21L, at radii 577.5 and 596.55, within the curve's 30 degrees. It should also pin the corners at y 44.1 and 63.15.